The product browse window builds its toolbar in a long hand-written sequence of addGuardedAction calls. Its right tags are private constants in its own file, so captions and tags are repeated by hand, and drop-down menus are wired up one by one. Each new browse window would copy this boilerplate. The wanted outcome is that a browse window describes its toolbar as data, in toolbar order, and the base class builds it, with no change in behaviour.

TFProduct::buildActions calls addGuardedAction once per button, passing the object name, caption, rights tag and handler, and builds its drop-downs by hand. Its tags come from a local tags namespace. I want each window to return an ordered table of rows instead, and TFBrowseBase to turn those rows into actions. A row with a handler goes through addGuardedAction. The tag is checked only when checksRight is set, but it is always stored as the action's data. A row without a handler becomes a drop-down made by addToolMenu. If a row names a menu, I find that menu by the drop-down's object name through a small toolMenu lookup, take the action off the toolbar and put it in the menu. This works only if the drop-down row comes before its items, so I assert that the named menu exists. Separators go into the menu or the toolbar, wherever the action ends up, and hidden rows are created but not shown. When a row has no caption, it uses the right tag's catalogue text, which means TFProduct should switch to the shared producttags.

A simpler option is a helper that makes one action per call, but that keeps the boilerplate and still needs the menu wiring done by hand. A test should check that object names, order, menu membership, data tags and visibility match the old toolbar, and that rights are still asked before each handler runs.